When a map tile fails to load (a non-PNG answer, a connection failure or a stall, even after its one retry), the datasource asks for it again every time a map screen requests it. While the server is down or a tile is missing, scrolling and redrawing keep firing the same failing requests. This wastes the limited transfer slots and network for nothing. A tile that has just failed should stay quiet for a while, and the caller should get it without image data. When the network returns or a new series list arrives, every tile should be askable again at once.

Today requestTileDataForLayer has two paths. A URL it cannot build is refused and handed straight back through platform::dispatchMain. Any other URL goes into m_requestsInFlight with try_emplace: a new entry starts an attempt, and an existing one just gains a waiter. tileAnswered retries up to kMaxRetries and then gives the waiters the tile without image data. Nothing is remembered after that, so the next request for the same URL starts over from scratch. That memory is what is missing. I'll keep it in a small back-off object, m_failedTiles, which the header describes as FailedTileBackOff: 10 s, growing to 60 s while the URL keeps failing. tileAnswered reports failed(url) after the last retry and succeeded(url) when a good picture arrives.

The check goes after the in-flight lookup and before creating a transfer. If the URL is already being fetched, joining it is always right, because the pause only matters for new network traffic. If the URL is paused, the waiter gets the tile as it stands on a later turn, not inline. That matches how callers already see the refused-URL case. So I'm pulling that dispatch into a deliverLater helper that both paths use. This means try_emplace no longer fits: I need to tell "in flight" from "paused" before inserting anything. So I split it into find, then mayAsk, then operator[].

retryFailedTilesNow has to clear every pause under m_mutex. There is a race here. A transfer that started before the clear may fail after it, and it should not bring back a pause the caller just wiped. To handle that, each TileTransfer records m_failedTiles.generation() when it is created, and failed() receives that generation. The back-off can then ignore reports from an older generation, which is what the header promises: "a transfer under way that fails after this starts no pause."

Other code must also call retryFailedTilesNow when a configuration is stored and when the network comes back; the map cache's header comments now say so, and that wiring needs checking. Tests should pin down several things. A second request within the pause sends nothing and is delivered asynchronously without image data. A request after the pause is sent again. Repeated failures lengthen the pause up to the cap. A success clears the URL. retryFailedTilesNow lets the URL be asked at once. A failure of a transfer that began before the clear does not pause it again. Finally, a request during the pause that finds the URL already in flight still joins that transfer.